The stateful button operations sit behind one dispatcher that takes an integer op code and returns a bare int. Callers and tests must know that 11 means toggle or that 0x0603 encodes a page. Switch state lives in a "1"/"0" hint string. Each operation should become a plainly named call with a meaningful return type, and switch state should be a real on/off flag. Automatic mode must also disable every input control on the output page, and manual mode must restore them all. The tests should describe all of this directly.

Today `ControlCommand(ui, c, op, ...)` switches on the `op` namespace constants. Values 0 to 7 select a band, 10 is PageTab, 11 Toggle, 14 PhaseToggle, and so on up to 25 HintChannel. Every result comes back as an int. The toggle reads the button's hint, treating "1" as on and anything else as off, then writes the hint back through `stateText`. That is why the old test had to seed the hint with "x". The results are packed numbers: 0x0400 and 0x0501 for the effect engines, 0x0F00 for a hint channel, 0x0603 for the surround tab. A reader has to decode them by hand. A caller can also pass an op that makes no sense for the control, and nothing stops it.

Splitting the dispatcher into one function per operation lets each one take the control type it needs and return a type that says what it means. Toggle and phase take a `BitmapButton*` and return bool. Auto/manual returns `OperatingMode` and sing/disco returns `SceneMode`. The effect engine and hint channel are chosen by index and return a group. Tab selection returns a `PageAddress`. I prefer this to keeping the op codes as an enum over one entry point. An enum would still force a single int return and a `Control*` argument cast inside. The button's state moves from the hint text to `setOn`/`isOn`, so the string convention disappears, along with the "anything but 1 turns on" quirk.

Band selection is the piece with real edge cases. The old helper returned nothing. It only wrote `SelectedBand` when the family was inside `kBandFamilies`, and it scrolled with fixed visible counts of 9, 8 and 5 per family. The new `SelectBand` rejects any family at or beyond `kBandFamilies - 1`, because the dynamic EQ keeps its own point labels. While `Refreshing` is set, or when the control is not an edit box, it returns the stored selection unchanged. Scrolling now goes through the family's band strip, using the view's current visible count and falling back to the design count before the window exists.

Other code changes with this. Every caller of the op codes needs the typed call instead. `BandTypeChange` is one: it has to cast the registry's control to a `DynamicTypeButton`. The page handlers, `SelectPage`'s new optional return, and the `SetControlValue` origin enum also need updating. The old tests compared hint strings on `MusEQAllpassBtn` and elsewhere, and those become `isOn` checks. The unlock message is now read from `f.messages.texts` instead of the host. That probably means the fixture gained a separate message sink, which I still need to confirm.

The tests should pin down several behaviours. The copy buttons return true only for "same". Each radio pair returns its enum value and leaves the right pressed look. A null switch returns false. A toggle turns on and then off, and the off state clears both `isOn` and the pressed look. `PressSystemPair` works in both directions, not just the one the old test tried. Band selection made during a refresh does not move the stored band, and made afterwards it returns 14 for `MicFreEdit15`.

I also want a test for automatic mode. On page 5, it gathers every visible `MainTabSheet` child whose control class takes input: track bars, edits, lists, switches, phase and mute buttons, spin buttons, band type labels and value panes. It asserts there are more than 50 of them, so the check cannot pass on an empty set. All of them must be disabled after `AutoModeBtn`, and so must `MainPanScrollBar`, `SingModeBtn`, `DiscoModeBtn` and `EQResetBtn`. All of them must be enabled again after `ManulModeBtn`. Whether the current handler already disables everything in that list still needs a check.